When reading a School Form 1 register, a sex cell written as "Male" or "Female" is not recognized, so the learner silently gets the sex of the block they stand in. A cell that clearly names the other sex than its block is also never flagged. Full words should count in any letter case. Learners whose cell goes against their block, or whose sex came from the block although the cell held text, should be noted with that text, so a user can check them.

Today the notes list a learner with "sex_from_block" true whenever the sex cell says neither "M" nor "F". The cell's text is not carried, and a cell that names the other sex than its block raises no note at all. In the fixture that read_sf1 opens as sf1.xlsx, sf2.xls and sf1.xlsm, row 13 holds "Female" and is counted as unwritten, while rows 12 ("f") and 43 ("M") go against their blocks without a word. The read_sf1 test pins this old answer: 14- and 6-digit LRNs plus three block-taken sexes at rows 13, 14 and 44.

I accept "MALE" and "FEMALE" in any letter case alongside "M" and "F". I add a note when the cell's sex differs from a block marked by the male total, and add "sex_cell" with the cell's text whenever the sex was taken from the block or went against it and the cell was not empty. Long text is cut to 40 characters plus "…". This test then expects rows 12, 13 and 43 with "sex_from_block" false and their cell text, and rows 14 and 44 with "sex_from_block" true and no "sex_cell", since those cells are probably empty. Its comment changes to match. The header comment on RegisterNotes needs the same update. Focused cases in the register tests pin down case, spacing, empty cells, registers with no male total, and truncation.